Stored passphrases are encrypted with a per-user key file, and the rules for that file need to hold up and stay pinned by tests. When HOME and XDG_CONFIG_HOME are missing, or point where no folder can be made, the key must land in the program's own state folder with owner-only permissions, never in a shared folder such as /tmp. If no folder is available at all, saving must fail with a clear message. A key file readable by others, or owned by another user, must be refused and left untouched. Passphrases that happen to look already encrypted must still round-trip.

The secrets code turns a plain passphrase into a stored value with a prefix of the form "enc:v1:", using a key file under the user's config folder. The tests in this file cover the XDG lookup for the data home, and that test saves and restores HOME and XDG_DATA_HOME by hand. Nothing pins what happens to the credential key when neither XDG_CONFIG_HOME nor HOME leads to a usable folder. It also leaves untested what happens when the key file already exists with the wrong owner or mode, and what happens with values that only look encrypted. I want these rules fixed in tests so that a later refactor cannot quietly move the key somewhere shared or accept a key file that other users can read.

For the fallback I want a folder the caller sets at startup, most likely the program's state folder. The key path should be something the test can ask for and compare against. I also need a way to clear the fallback again, so the test can reach the "no folder at all" case. I will check three ways for the user folder to be missing: neither variable set, HOME pointing at a regular file, and XDG_CONFIG_HOME pointing below a regular file. In each case I expect the key to sit at secret.key in the fallback folder with exactly owner read and write, which means masking the status with all permission bits. A round trip through ProtectSecret and UnprotectSecret must still work. Each case gets its own state folder, so a key from one case cannot make the next one pass. With no fallback and no variables, the error text must say that neither XDG_CONFIG_HOME nor HOME is set.

Juggling the environment by hand, as the older test does, is fragile: a failed assertion returns early and leaves the variable changed for later tests. So I am adding a small scoped helper in an anonymous namespace. It records the old value as an optional string, sets or unsets the variable, and restores or unsets it on destruction. Telling "unset" apart from "empty" matters here, because the fallback must kick in when HOME is truly absent. That is why the helper takes nullptr to mean unset. This also needs the optional header.

For a key file that others can read, I set mode 0644 and expect a refusal naming the path, the octal mode and the chmod 600 hint. For a key file owned by another user I can only run the check as root, so that part sits behind a check of geteuid. It chowns the file to uid 4242, expects an "owned by another user" message, and then chowns it back. Afterward the file bytes must equal the original, so a refusal never rewrites the key. Once the mode is restored, saving must work again.

The last test covers plaintexts that start with the prefix: the bare prefix, the prefix followed by a short word, and the prefix followed by a long run of letters. Each must come out different from the input and decrypt back to exactly what was typed. A stored value that carries the prefix but cannot be decrypted must fail in UnprotectSecret. ProtectSecret must also hand that value back unchanged rather than wrap it a second time.

The production side probably needs a fallback setter, a key path query, owner and mode checks, and the lookalike handling. I still need to check where startup calls the setter, so that the real program passes its state folder. The tests should pin the exact error texts, the key location and its mode, and that the file's content is left alone after a refusal.